When a value typed into a form cannot be used, the error box should reliably put the cursor back on the field at fault. Today this depends on window and control object names packed into a text string, which breaks easily and exposes internal names like "Form1.Text24".

Today readNumber tags the error with the label and a location built by fieldLocation from the window's and the field's objectName. Forms::guard hands that string to focusField. It splits the string at the dot, looks up the window by name, then searches only that window's direct children for a QLineEdit of that name. Any renamed window, nested field or missing name silently loses the focus. The same location slot also holds command-line options, so one string means two different things. Keeping the string and parsing it more carefully would still be fragile, so I'd rather carry the field itself.

readNumber will throw a FieldError, a RuntimeError holding a QPointer to the field. The pointer goes null if the field is destroyed first. A parameter error will instead carry its table index through setParam, and focusFieldOf asks Form1 for that parameter's field. This means convertParamText, the text-source helpers and setCause drop their location arguments, and the command line has to turn the index into its option. Tests should check that readNumber's error carries the field and no location, that a nested field gets the focus, and that a parameter error focuses the main window's field.